On the input form, Japanese users who type numbers, dates and times with the IME on often enter full-width digits and slashes. Those characters do not match the fields' expected ASCII. Boxes whose input mode means half-width alphanumeric (mode 4) still open the input method; only the "closed" mode (1) turns it off. The fixed key boxes at the top of the form have the same problems. What is wanted is for these fields to keep the input method off where the mode calls for it and to read typed full-width ASCII as ordinary ASCII. That way entries come out right however the user's IME is set.

Today TfrmInput disables the input method by setting Qt::WA_InputMethodEnabled directly. It does this on the fixed digit-and-slash boxes built in BuildFixedParts, and on any control whose imeMode is 1. Mode 4, half-width alphanumeric, is left with the IME open. Nothing converts full-width ASCII that arrives anyway, for example from an IME already in full-width mode or from a paste. Number, decimal, date and time fields, which are written in ASCII digits, can therefore receive characters the rest of the code won't parse.

I want the rule about which controls take the IME and which read full-width as half-width to live in one place, next to the control definitions in CMyInput. So I'm adding static predicates there, InputMethodOn and HalfWidth. The form asks those instead of testing imeMode inline. On the SjLineEdit side I use SetInputMethodOn and SetHalfWidth rather than the raw attribute, so the edit box owns the conversion. Other forms (alarm, pickup, set-master) also get the same calls for their digit boxes. The fixed key boxes get both IME off and half-width on. Plain line edits get HalfWidth(c). Combo boxes get it on their inner Edit(). Widgets in general get IME off through sjtext::SetInputMethod when InputMethodOn is false, since a control may not be a SjLineEdit.

Edge cases: a text control in mode 4 should be half-width even though its data type is text. A number field whose imeMode leaves the IME on still converts. Combos need conversion on the edit, not the QComboBox. A test should pin down the predicates for modes 1, 4 and others across the data types. It should also check that full-width "１２／３" typed into a date box arrives as "12/3".